When a command-line command (dump, import, merge, export) fails on a file, it exits with status 1 but says nothing useful about why. The reason is lost: missing file, permission denied, a directory or FIFO standing where a database should be, or an input that is not a database file. Scripts and users get only a bare failure. Each CLI command should print the path and the concrete reason for its failure to standard error. The reason must belong to that command's own attempt and not be left over from an earlier one.

Right now RunDump, RunImportPdb, RunMerge, RunImport and RunExport do the work themselves. They load, save and export through LoadDatabaseFile, SaveDatabaseAs and the text export, and return 0 or 1. Whatever the file layer knows about the cause goes no further than that integer. The file layer is getting a record of the last failure, with a path and a reason string. The tests expect reasons like "is a directory", "is a FIFO", "is a device", "Permission denied" and "not a database file". The CLI has to pick that record up and print it.

I don't want to sprinkle reporting into every early-return branch of each command. So I'll rename the current bodies to DumpFile, ImportPdb, Merge, Import and Export and move them into an anonymous namespace. The public Run* names become thin wrappers. Each wrapper clears the failure record, runs its inner function, and passes the result to ReportFailure along with a path and std::cerr. I'm assuming ReportFailure, from cli/FailureReport.h, returns the status unchanged and prints the reason when it is nonzero. That keeps every exit path covered, and the Run* signatures callers already use don't change. Import with format "pdb" now calls the internal ImportPdb directly, so a nested call can't clear the record a second time.

Clearing first matters. The record is global, and a stale entry from an earlier operation in the same process would otherwise be printed as this command's reason. The GUI side gets the same treatment: ClearFileFailure before each load or save except the import, ShowFailureReason after a failure. I'll add a comment above the wrappers saying that each command starts with a clean record.

The path passed to ReportFailure is the file the command mainly acts on. For dump it is the file being read; for import, merge and export it is the output. That is only a label. When the failure happened while reading an input, the record probably carries the input path, so I need to check how ReportFailure chooses between the record's path and the one it is given. I also need to confirm how it behaves when the status is nonzero but nothing was recorded, as with an unknown import format or an export error that doesn't go through the file layer. It should still print something sensible rather than an empty reason. The iostream include replaces ostream because std::cerr is now used.

Tests should check the following. A failing dump of a missing file, a directory or a FIFO exits with 1 and writes the path and the matching reason to stderr. A successful command writes nothing to stderr. A second command run after a failed one does not repeat the first command's reason. The file-layer tests already check the reasons themselves.